The file tests fake failures with raw POSIX errno values such as EBUSY, EROFS, EACCES, ETXTBSY, EPERM, ENOENT and EEXIST. They then expect those same numbers to be recorded as errors. This ties the tests to <cerrno> and to one platform's numbering. It also hides what each failure means, for example "busy", "read-only volume" or "denied". The tests should state each injected and expected system error by a meaning that does not depend on the platform. The assertions about which errors are recorded and how retries behave must stay the same.

Today the move and delete tests inject failures through FaultyFileSystem::Fail with bare errno constants. The expected error stacks are built with Errors({EBUSY, kSystem}) and the like. The file includes <cerrno> only for those names. The tests cover several cases: busy unlinks retried every 100 milliseconds, an unlink failing twice before it succeeds, an EROFS unlink that gives up after one round, and read-only files refused with EACCES or EPERM. Other cases cover a rename blocked by ETXTBSY, a move into a missing folder that reports ENOENT, and a plain move over an existing target that reports EEXIST.

The trouble is that every case names a POSIX number directly. A Windows-style file system layer, or any backend with its own codes, cannot share these tests without an #ifdef at each case. The names also carry mechanism rather than intent. The comment on the read-only test already says it behaves "as Windows would", yet it spells the refusal as EACCES. The remedy is to put each meaning behind a named constant in a test-support header for the platform layer, and to use those constants in place of errno.

I want to include platform/system_error_test_support.h and drop <cerrno>. Each literal maps one for one to a meaning: EBUSY becomes SystemError::kBusy, EROFS kReadOnlyVolume, EACCES kDenied, ETXTBSY kTextBusy, EPERM kNotPermitted, ENOENT kNotFound and EEXIST kExists. I could have kept errno and wrapped it in a helper function. But Fail and the struct fields take an int, so plain integer constants slot in everywhere without changing FaultyFileSystem. That includes the struct tables in the sibling tests, which need values usable in aggregate initialisers. Keeping kBusy and kTextBusy apart, and kDenied apart from kNotPermitted, matters. The retry logic probably treats some of these as transient and others as final, so collapsing them would change what the tests exercise.

Edge cases. Two expectations come from the real file system, not from an injected fault: MoveIntoAMissingFolder reports kNotFound, and PlainMoveNeverReplaces reports kExists. Those constants must equal whatever the default file system actually returns. This is why they belong to the platform layer and not to this test. The counts stay unchanged: four unlinks for three retries, three for a release after two failures, two for the forced read-only round, and three renames for two retries. Constants like 0444 and the permission checks stay as they are.

The same substitution is needed in the large-file, local-dir and local-file tests. That covers EBADF, EIO, ENOSPC, ENOTEMPTY, EISDIR, EINVAL and EAGAIN, including the ReadOnlyRefusingFileSystem that returns EACCES from Unlink. So the header must define kWrongAccess, kIo, kNoSpace, kNotEmpty, kIsFolder, kInvalid and kTryAgain too. Whether each one is an exact alias of the host errno on POSIX still needs a look in the header. The other files' tests also compare against values the default file system produces for real, for example kNotFound and kNotEmpty from RemoveDirectory, kIsFolder and kInvalid from Open, and kWrongAccess from a read. Those need the same guarantee.

The tests themselves should keep pinning the same facts, now stated in terms of meaning. A busy error retries at 100 ms gaps and then records the code with kSystem on top. An error that cannot pass stops after one round. Forcing clears read-only within the first round. An unforced delete never calls kSetPermissions. Nothing should pass or fail differently after the switch on the current platform, and builds should not depend on <cerrno> reaching this file indirectly.